The test sources are not formatted consistently. Some places put spaces inside braced initializers and some do not. Short member functions are sometimes written across several lines. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The test files should follow one formatting style, so that diffs stay small and reviewers are not distracted by whitespace noise.

The desktop picture test currently writes brace initializers tight, as in `standardOptions{...}`. It spreads the one-line bodies of `init` and `cleanup` over four lines each. It breaks the "url not a file" data row by moving the whole `<<` operand onto a new line. The sibling tests have the same inconsistencies: aligned parameter continuations in `writeSupply` and `writeProcess`, tight `QList<QByteArrayList>{{...}}` initializers, and assignments broken after `=`. This is a purely mechanical cleanup. I want the style applied the same way everywhere rather than hand-edited in one file.

The target style puts spaces inside braces. It allows short functions on a single line. It indents continuations by a fixed four spaces instead of aligning to the open parenthesis. It breaks before a binary operator, so a wrapped `=` starts the next line. For the long raw-string row, the line breaks inside the `QByteArray(` call, and the `<<` stays on the `newRow` line. Nothing semantic may change. Every string literal, byte length such as the 11-byte binary sample, and the oversized `2 * 1024 * 1024` buffer must stay byte-for-byte identical. The UUIDs and expected values must stay exactly the same too. No new test is needed. The check is that the suites compile and pass exactly as before. A rerun of the formatter should also leave the files unchanged.